The device JSON from the CLI `show` command gives the device clock as one bare string. Other fields carry both the shown text and a value. A script that wants to know how far the device clock is off has to parse that text itself. The clock should use the same text-plus-value shape, and the format number should change so consumers can tell the old layout from the new one.

DeviceJson writes "clock" with "device" set to the raw text of GroupBox20, next to the computer time text. Most other entries go through Value, which wraps the shown text with a number. That is why the clock breaks the pattern. I'll turn the clock's device entry into an object with a "text" member holding the same shown text. I'll also parse the shown difference, such as "-00:00:37", into signed seconds, giving null when the text isn't in that shape. DeviceJson will also take a computerSeconds argument, so its callers need a look. The shape change breaks consumers, so kDeviceJsonFormat goes from 1 to 2.

The CLI test should pin format 2 and check that doc["clock"]["device"]["text"] equals the shown GroupBox20 text. A unit test of the difference parser should cover a leading minus, a malformed string and "---".